The code that fills the record worksheet and the dialog's Excel export each carry their own private copy of the same "stop at the first refused automation call and hand back its status" helper. Both copies are identical, so a future fix to one can quietly miss the other. Any new code that makes a run of automation calls would likely add a third copy. I want one shared way to write such a sequence, usable from any file that works with automation statuses. The export's behaviour must not change: the same calls in the same order, ending at the first refusal.

Right now the worksheet-filling file defines SHEET_TRY and the dialog's export file defines EXPORT_TRY. Each is a do/while(0) block that evaluates the call into a local Status named status_ and returns it when ok() is false. Both are written inside an anonymous namespace, which gives a macro no scoping at all. The two bodies are the same character for character. FillRecordSheet uses its copy for every put and get on the sheet, ranges, font and interior. The build lambda in OnExportExcel uses the other copy for the application and workbook calls, and also around the FillRecordSheet call itself.

The duplication exists because there was never a common place for the idiom. The natural home is the header that defines Status, right after the struct. Every caller that returns a Status already includes that header, so no file needs a new include for the macro. I'm calling it AUTOMATION_TRY. It is the same early-return block, placed where Status lives and documented as the way to write a sequence of automation calls.

I could keep the local macros and have them forward to a shared helper function. But a function cannot return from its caller, and making each call site check the result by hand is exactly the clutter the macro removes. A lambda or some chaining type would be heavier and would still need a return at each site. A single macro is the least change that keeps every call site as one line.

Moving the macro into a header changes how it has to be written. It will now expand in files I don't control, possibly outside the automation namespace. So the local variable's type should be spelled ::automation::Status rather than a bare Status. The local's name should also be harder to collide with than status_, which a caller might easily have as a variable of its own. I'll use automation_try_. The do/while(0) wrapper stays, so the macro still acts as one statement after an unbraced if or for. One case to check: inside OnExportExcel's build lambda, the return leaves the lambda, not OnExportExcel. That is what happens today too, and the lambda's return type is Status, so nothing changes there. The nested case is also fine: the outer macro around FillRecordSheet receives whatever status the inner macros returned.

Beyond the two definitions, every use in both files gets renamed. One long put_Item line in the cell-filling loop needs re-wrapping, because the longer name pushes it past the line width. Afterwards I should search the project for any other SHEET_TRY, EXPORT_TRY or similar local copy, probably in the export script or the test support code, and switch those over too.

Since this should not change behaviour, the test should pin down the exact call sequence. I'm adding a helper in the testing namespace that lists every call the export makes for SampleRecords(1) saved to a given path, as the recording server prints it. That covers the workbook setup, the deletion of sheets 3 and 2, the sheet name, the column widths, the title and header rows, the one data row, centring and SaveAs, with argument types and the missing-parameter error value. Both the export script and the dialog's button should produce exactly that list. A second check should make the server refuse one call partway through and confirm the sequence stops there and returns the refusal's status.